Rendering a PDF page to an image always uses 150 dpi, whatever the page's size. A page with an enormous MediaBox, such as a 200 × 200 inch poster or a hostile file, would yield an image of roughly 900 million pixels and exhaust memory or time. Very large pages should still render as a usable image, but with a bounded total pixel count.

Right now RenderPages builds one fixed matrix, fz_scale(kRenderDpi / 72, kRenderDpi / 72), before the per-page work lambda runs, and renders every page with it. The pixel count therefore grows with the page area, and nothing bounds it. I'll compute the scale per page instead. After LoadPage, I bound the page, compute the pixel area at the default scale, and if that area passes a cap of 40 million pixels I shrink the scale by the square root of the ratio. That keeps the aspect ratio and puts the area right at the cap, instead of clamping each side. If fz_bound_page throws, I fall back to the default scale rather than failing the page. Ordinary pages keep exactly 150 dpi. Whether GetPageImage needs the same treatment still needs a look.

The test writes a minimal one-page PDF with a MediaBox of 14400 points square and checks that GetInfo reports one page and that RenderPages to PNG succeeds. The decoded image should be wider than 5000 pixels, which proves it was scaled down rather than collapsed. Its area should be at most 40.1e6, which leaves slack for rounding.